When a damaged queue file is set aside and later another damage happens, the newer kept file replaces the earlier one. The earlier file may still hold rows that were never carried into the new queue, and those rows are lost. Earlier kept-aside files should survive a later damage unless all their rows were carried. The test should expect both files to be kept.

Today the test ADamagedFileIsKeptAsideAndOnlyTheNewestStays expects that, after a second damaged file is set aside, only the second name (and its log, when there is one) remains among the kept files. A setting aside therefore deletes the older kept file. That matters because the older file's rows are only sometimes carried. When the carry stopped at its bound, or some rows were too large, those rows stay only in the kept file. The storage code is changing so that a file is marked as fully carried only when carry.all_rows holds. Only a marked file may go at the next setting aside. Beyond that, an earlier file goes only when more than kMaxKeptAside are kept, and the storage code logs each one it drops. I keep that cap rather than keeping everything forever.

In this test nothing is carried from the garbage file, so it is never marked. The second damage must leave it in place. I rename the test and fix its comment. Then I check that both the first and second filenames appear among the kept files. I also check that the first file's bytes are untouched: it must still read as 4096 bytes of 0x5A, so it was kept and not rewritten. The new queue at the path should still hold zero rows.